Recoding a document whose compound pages are split into layers is slow. Today each page is read through DjVuLibre and then coded entirely on one thread before the next page is even read. The background is coded both as JPEG and as JPEG 2000 for the first pages, one after the other, while the text's stencils wait behind it. We want the layered pages of a document to come out faster. The output and the document-wide choice of background format must stay exactly as they are now, and must not depend on timing.

Right now `LayerSource::layers` does everything for a page under the source's lock. It draws the page with DjVuLibre and then codes the layers. `State::codeBackground` keeps the running `measured`, `jpegBytes` and `jpxBytes` counts. For the first `kBackgroundsMeasured` backgrounds it codes both JPEG and JPEG 2000 in turn and keeps the smaller one. After that it uses whichever format was smaller in total. All of that coding, which is most of a page's time, ties up the one thread that could be asking DjVuLibre for the next page.

I want to split the drawing from the coding. `LayerSource` should only draw. It returns a `DrawnLayers` holding the palette, one ink bitmap per colour, and the raw background samples. A separate `LayerCoder` then takes the measuring state and the coding, so it can run on any thread. Because one coder per document receives the pages in order, the JPEG-versus-JPEG 2000 choice still depends only on the document. I keep a single coder working strictly in sequence rather than a pool of coders, because a pool would make that choice depend on timing. In `readLayers` the next page is drawn while the page before it is coded on its own thread. Inside `code`, the background is coded on a thread while the inks are coded on the calling thread. During the measured pages the JPEG and the JPEG 2000 encodings run at the same time.

For edge cases: every thread must install the crash handler and catch exceptions. If JPEG fails, the coder throws. If only JPEG 2000 fails, it counts as the JPEG size, as it does today. A page with white paper has no background and starts no thread. When layers are stopped, pending work is skipped and threads are still joined. Tests should check that the output bytes and the format choice match the serial path, and that a failure on one page leaves that page with its picture. Separately, I am speeding up `nextPixel` to scan a row eight bytes at a time, since the stencil coding spends much of its time on white rows.